The card table is drawn at one fixed size. Every label, button, card slot and field sits where its twip spot puts it in pixels, and the type is a fixed point size. On a large or high-resolution screen the whole table looks small, and it cannot be made bigger. I want the table to scale as one piece: places, sizes and type all grow by the same factor. Going back to 1.0 must give exactly the original layout, with no drift in any position or font size.

Right now each helper in the window code (label, placed, list, panel) calls setGeometry(at.px()) and, all but panel, setFont(tableFont(...)) once, at creation; button and option go through placed. Nothing remembers the twip rectangle or the point size afterwards, so nothing can redo the geometry at another size. The fix is to have one TableLayout member, layout_, in the window. Each helper hands it the widget, its Twips spot, and, all but panel, its font spec. The layout then keeps the original numbers and can lay everything out again for any factor. The window gets a setScale(double) for this. I also expose tableLayout() so tests can look at it.

The other route the code suggests is to read each widget's current geometry and font and multiply them. That compounds rounding: after 2.0 and then 1.0, positions and point sizes could be off by a pixel or a fraction. Recomputing from the stored twips each time avoids that. fitCaptions probably has to run again after a rescale, because caption widths change with the type. The groups may then be built at runtime rather than written as brace lists, so its parameter changes from an initializer_list to a const std::vector.

The test should pin a few absolute numbers. At 1.0 the client area is 745×500 and slot 19 sits at (168, 360, 73, 100). At 2.0 these become 1490×1000 and (336, 720, 146, 200), and the prompt's type is 24 points. Then, after going back to 1.0, every placed widget should match its before-geometry and font size exactly. That means frames, buttons, card slots and line edits, but not the parts inside Qt's own buttons. I also save a grab of the scaled table so it can be checked by eye.